Tag value formatting always writes numbers with one fixed set of regional settings, German with a decimal comma, because it reads them from shared state that nothing changes. A record read with English settings still shows "F2,8" and "10,00 mm" where it should show "F2.8" and "10.00 mm". Value names are also held as "key:Name" text that has to be parsed on every lookup. The wanted outcome is that formatting uses the regional settings of the record being read and that value names are looked up as typed keys. Existing German output must stay exactly as it is.

Right now FormatTagValue takes the raw bytes, the type, a value map as text such as "1:Normal,3:Rotated 180°", a printf-style pattern and the byte order. FormatFixed and FormatNumberPattern take no regional argument, so the decimal separator comes from global settings. The tests rely on that global staying German. An empty GermanRegional fixture exists only to carry the comment saying so. DecodeValueMap parses the text map on each lookup. It trims whitespace around the key, takes the first match, rejects partial keys like "1" against "10:Flash", and treats "1:" as naming nothing. RawToInteger reads the bytes as one integer kept to 32 bits and returns it as int32_t, so four 0xFF bytes always come out as -1, whatever the tag's type.

The root problem is hidden state. Nothing can format one record in English and another in German, and the test for "F2.8" cannot be written at all. The text maps add parsing cost and odd edge rules for what is really a constant table of numbers and names.

The direct fix is to pass the regional settings down as a parameter. That covers FormatTagValue, FormatFixed and FormatNumberPattern, and, probably, the date helpers and maker note formatters that call them. I could save and restore the global around each read instead, but that keeps the coupling and still makes tests depend on order. Default-constructed settings are German, so the tests can use a default-constructed instance named kGerman in place of the fixture. The value map becomes a typed list of key and name pairs, TValueNames, and callers pass a constexpr array or {}. RawToInteger goes away. TagValueAsNumber with the type already reads integers, and it gets the sign right: a LONG of all ones gives 4294967295 and an SLONG gives -1. Its other behaviour has to match the old test cases: an empty input gives zero, a five-byte input keeps only 32 bits, and both byte orders work. I need to confirm that TagValueAsNumber really behaves this way for those cases before I rely on it.

Edge cases to keep: a key missing from the map gives an empty string. An empty first component leaves no separator, but an empty last one keeps its ", ". The map is ignored for fractions. A zero denominator formats as "5/0", or as 0 under a number pattern. Floats still show the -9999.99 placeholder. A type with no size gives "0". The key type in the map must hold 4294967295, so the "All" case still matches. The old whitespace and partial-key rules of DecodeValueMap stop mattering, so its test goes. The compression cases with "6:Jpeg,1:TIFF" add nothing beyond the orientation map once lookup is typed, so I drop them.

The callers change with the library. The fuzz driver passes a typed map or none, passes kGerman, and stops calling RawToInteger and the maker note text helpers. The maker note formatter tests build typed values and pass settings. The EXIF reading test helper takes the settings, so the reading path can be checked with English.

For the tests, every existing German expectation stays byte for byte, in both byte orders. A new test pins down that English settings give "38.16" from FormatFixed and "F2.8" from FormatTagValue. The number test checks the signed and unsigned readings of all-ones, and that surplus bytes are ignored.